The board page answers requests whatever host name they use. A board reached through a site DNS alias or a proxy needs a way to name those extra hosts with a repeatable `--allow-host`. Also, a `--url` holding a password should be refused, because every user of the machine can read a program's command line.

Today `BoardOptions` holds only the central settings, the listen host and the port. The header comment says the password comes from PGPASSWORD or the password file, never from the url, but nothing says what happens when a url holds one anyway. The server is about to answer only requests whose Host names the listen address, loopback, or this machine's own name or addresses, and to send 421 to the rest. That breaks any site that reaches the board by an alias or through a proxy. So users need to name extra hosts, and the options need somewhere to keep them. I give `BoardOptions` a `QStringList allowedHosts`, filled by a repeatable `--allow-host`, and document both rules in the usage comment. `main` then passes the list to `bind`.

The parser has a few cases to handle. A bracketed v6 name such as "[fd00::5]" should be stored bare, as "fd00::5". Something that is not a host name, such as "a/b", is refused with "--allow-host takes a host name". A url with a password is refused even when the password is empty ("reader:@"), with a message saying it "holds a password" that never repeats the password itself. The tests should pin down each of these cases and the list as parsed, in order.